A recorded take turns more bones than our shared bone table covers: the spine between its nodes, the neck and the toes. Today those turns are lost. Replay shows those bones at rest, FBX export never keys them, and BVH export drops their rotation instead of folding it into the joints below. The skin can also lag a frame behind when the time is set, and the gravity marker reads stale bone poses. On top of that, exported FBX files do not declare the chosen frame rate, and their keys do not sit on whole frames. Exports should match the live actor and play at the chosen rate.

Right now `beginExportOf` fills `exportBones` only from `BoneNames`, plus "Hips". Any other bone that has entries in `rotationKeys` is never sampled, so those rotations never reach either writer. I want these extra bones to come first in `exportBones`, ahead of the table bones. The reason is the BVH writer: it has to fold a between-bone's turn into the joint below it, and it can only do that if it already has the turn when that joint arrives. In the initial-frame loop the extra bones still go to the FBX writer through `bindBone`. For BVH, only table bones call `addJoint`, and the extra ones are skipped with `continue`. I filter the candidates three ways: not "Hips", not in `BoneNames`, and present on the model via `findBone`. The replay builder probably needs matching channels for these bones, or `rotationKeys` will never hold them.

In `evaluateModels` the animation channels set new values for the bones, but the skin may come earlier than the bones in the next update traversal. When it does, it shows the pose from the previous time. `placeGravityMarker` reads the bones straight after the channels run, so it sees the same stale pose. Running `InitMatrixInSkeletonSpaceVisitor` over the root right after the channels update fixes both. The visitor asks for a positions map, so I pass a local one and ignore what it collects.

For FBX, the writer needs to know the rate before bones are bound, so I set `frameRate = 1.0 / exportStep` right after `resetAnimStack`. The writer derives both its time mode and its key times from that rate. Because 1/step can land a hair off a whole number, the writer should round it. Tests should check the time mode for common rates, that odd rates use the custom mode with the rate written out, and that every key lands exactly on a whole frame. The BVH tests should check that between-bone turns are folded into the joints below them.